The sweep's line-command probe misjudges new bills. On a bill in edit state with an empty detail grid, it only begins a first line if the insert-line action is already enabled. Often that action waits for the header codes, such as the warehouse, to be filled, so no line is ever begun. It also counts any grid whose row count rose as "a line was added", even when rows were only reread. It then leaves the begun line in place afterwards. The probe should begin a line the way a clerk would, recognise only a real line being typed, and leave the bill as it found it.

Today probeLineCommand checks several things before it runs ActInsertSub: the widget is a TMdFmBaseBill that is not in EmBrowse, AdsDetail is active and empty, and ActInsertSub is enabled. A clerk on a fresh bill fills the header codes first (the warehouse) and only then adds the first line. Because the sweep skips that step, the action stays disabled and the probe runs against a grid with no line. So I fill the header codes with fillCodes before that check. Filling can raise refusals or questions, so I then call m_seam.clear(), otherwise that noise would be charged to the command under test. Only after that do I check whether ActInsertSub is enabled and run it. flushEvents still runs in both cases.

The second problem is how a line is detected. A grid whose row count went above rowsBefore is treated as grown. A command that refreshes or rereads the detail can raise the count without adding anything, and the probe would then go on to type into a row that is not being edited. I add a second condition: the grid's dataSet() must also be in plat::DataSetState::Insert. Requiring an insert state alone would be wrong in the other direction, because the line the probe itself began can already be in Insert. So I keep both the row-count check and the state check.

Cleanup is the third part. After plat::dropEditors(w), the line begun can still be in Insert, and the next probe, or the restarted window, would inherit it. If grown still has a dataset in Insert, I cancel it. A test should pin down three things: a fresh bill whose insert action needs a warehouse still gets a line probed, a command that only rereads rows is reported as not adding a line, and the detail is left without the half-begun row.